Opening a world's images can run past the time limit without being stopped. A PNG whose header gives a side larger than libpng will read is accepted by the header check, even though no such file can be decoded, and a single enormous row is decoded in one step. Separately, once a decoder or Allegro's addon finishes, any time that passed during decoding goes uncounted until some later check. Such headers should be refused with a clear reason, and a deadline that passes while a file decodes should stop the run right away, naming that file.

Today parsePng in the header parser refuses only sides below 1 or above kPngMaxSide, and reports them as "PNG header giving a size of" plus the size. libpng itself reads no side above PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX unless told otherwise, and Allegro's addon never tells it. So a header with a side above that bound passes our check and can never decode. It also allows a row of some 16 million pixels, which one decode step would handle past any time limit. I will add a second check after the first one, with its own message: "more than the %u pixels a side libpng reads". A static_assert will check that the width and height maxima are equal, so one number in the text covers both. I am including png.h here to get those bounds rather than copying the value. The header tests need updating: the 0x7fffffff widest case now fails, and new cases at and just past the bound belong there.

The second gap is in decodeAs. Our own PNG and JPEG decoders check the run's limits only as they read through the reader. When they return true, any deadline that passed in the last stretch of pure computation goes unnoticed, because raiseIfStopped runs only on failure. I will call reader.pastLimit() and raiseIfStopped(reader) right after the decoder returns, whatever it returned, so a late deadline names this file instead of surfacing later somewhere vague. The path through the addon's al_load_bitmap_flags_f already calls raiseIfStopped afterwards, but the addon is checked only as it reads. It needs the same explicit pastLimit() before that call, and its comment should say so.

Other code also needs a way to check limits against an image, for example a pass that keys magenta to alpha in bands of a sheet. I will add DaxWorldImage::checkRunLimits. It builds a DaxImageReader from an empty DaxImageSource and the file's path, calls pastLimit, and then raiseIfStopped. I still need to confirm that a default DaxImageSource with no fd is harmless when only pastLimit is called. Probably the reader only consults the run's shared limits, not the source.

Tests should pin down three things. The exact refusal text for each side just past the bound. Acceptance of sides at the bound. And a deadline that expires during a successful decode being raised with the file's path.